Opening a workbook has several problems. A named pipe picked by mistake makes the program wait forever. A device such as /dev/null is reported as a folder. A hand-edited workbook saved as UTF-8, with or without a byte-order mark, is read as Windows-1250, so letters like č and ž come out garbled. Saving then rewrites the file in the other encoding.

Blanks, tabs or stray carriage returns after a closing quote also end up inside the text.

What I want instead: pipes, devices and folders are refused at once and named for what they are. UTF-8 files read correctly and save back in the encoding they came in. Trailing blanks after the quote are ignored.

Today CitajDatoteku opens the file with an ifstream and only then calls stat. Anything that is not a regular file is rejected as CannotOpen with the text of EISDIR. That explains both complaints. Opening a FIFO blocks until a writer shows up, so the program hangs before the check is reached. Every non-regular node also gets the "is a directory" wording, so a device is described as a folder. I want the file read through the shared whole-file reader instead. It classifies the node before opening it and reports NotAFile together with what the node is. Its TooLarge result I map back to NotWorkbook, because a huge file here simply isn't a workbook. The size limit stays at 64 MiB and just becomes a size_t.

The second problem is encoding. LineValue and LineCell always run Cp1250ToUtf8, and AppendValue always runs Utf8ToCp1250. A UTF-8 file is therefore decoded byte by byte as Windows-1250. I considered adding a user option, but sniffing the bytes is enough. A leading UTF-8 BOM means UTF-8 with a BOM. Otherwise, if the file has any byte at or above 0x80 and the whole thing is valid UTF-8, it is UTF-8. Everything else stays Windows-1250.

Pure ASCII falls to Windows-1250, which keeps today's behaviour for old files; the bytes are identical either way. A real Windows-1250 file that also happens to be valid UTF-8 is very unlikely given how its accented letters are coded. The detected encoding goes into SharedState::FileEncoding. EncodeWorkbook uses it to write the BOM back and to encode in the same way. In the UTF-8 modes, invalid bytes on either side become '?' rather than leaking through.

Decoding now depends on the file, so the free helpers LineValue, LineCell and WholeLine turn into a small reader object that carries the encoding. Quote handling changes there too. The old code dropped the final character only if it was a quote, so `"abc"  ` kept a quote and two blanks. Only a single trailing CR was stripped per line, so a `\r\r` ending left one CR behind. I strip every trailing CR from a line. A quoted value ends at the last quote that is followed only by blanks, tabs and CRs. That quote must sit after position 0, so a lone `"` isn't taken as its own closing quote. A line with no closing quote keeps everything after the opening one. Unquoted values stay trimmed of blanks and tabs as before, and file numbers still keep their raw characters. In the whole-number check I test the scale before rounding; the result is the same, it just reads more plainly.

Other parts have to move with this. DescribeFileError leaves this file. It needs a new home that knows NotAFile and the node kinds, with English and Croatian wording for pipe, device and folder. Writing goes through WriteWholeFile, so the local WriteFailed helper goes away. The line-number constants kCellLines and kCompanyFirstLine leave this file, but kCompanyFirstLine is still used here, so it must be defined somewhere this file can see, probably the header. SharedState needs the FileEncoding field, and the codepage code needs the UTF-8 validity helpers.

Tests should cover the following. A FIFO, /dev/null and the test folder each return NotAFile with the right node and matching messages in both languages, and none of them hangs; an alarm guards against that. The existing folder case changes from CannotOpen to NotAFile. A hand-written workbook with blanks, tabs and CRs after closing quotes reads the texts without them. An unterminated quote keeps its tail. UTF-8 files with and without a BOM, and Windows-1250 files, each survive a read and a save byte for byte. In every failure case the workbook in memory stays unchanged.